Both the import and link commands read the layout options (--descendants N, --ancestors N, --hourglass UP DOWN) inside their own argument loops. Each one steps through a shared index and checks a three-way result, and that same block is copied into each parser. Any new command would need a third copy. I want the layout options handled in one place: read from anywhere on the command line, with the last one given winning. A missing or out-of-range value should reject the whole call. The remaining arguments should go to each command's own parsing unchanged.

Today `readLayoutOption` looks at `args[i]` only. It moves `i` forward past any values it reads and returns one of three results: `Other` if the argument is not a layout option, `Wrong` if a count is missing or fails `generationCount` or `number`, and `Read` otherwise. `parseCall` and `parseLinkCall` both call it first on every iteration. They return `std::nullopt` on `Wrong`, copy the fields on `Read`, and `continue`. The logic itself is sound. The problem is the calling convention: a mutable index, an enum every caller has to switch on, and the same block of copying in each parser. The header comment has to explain all of that.

I'll replace it with `takeLayoutOption`. It walks the whole vector once, pulls out every layout option with its values, fills an `std::optional<LayoutOption>`, and leaves behind only the other arguments, still in their order. It returns false on the same failures as before. When several layout options appear, the last one overwrites the earlier ones, which is what the loop effectively did already. The header comment will now say so.

I considered keeping a per-position reader and only hiding the enum behind a helper. That would still tie every parser to the index bookkeeping. Taking the options out up front lets the command loops deal only with their own flags. The catch is that the parsers need a copy they can modify, so `parseCall` and `parseLinkCall` take `args` by value.

One behaviour shifts at the edges. Layout flags are now removed before the rest is read, so a value that happens to equal a layout flag is taken as a layout option. For example, in "--root --descendants 3" the --root option loses its value. Previously the --root branch would have consumed it. That seems acceptable, but I should check whether any caller relies on the old behaviour.

The bounds stay as they are. --descendants and --ancestors go through `generationCount`. --hourglass needs two more arguments (`i + 2 >= args.size()` fails), each between 1 and `maxGenerations - 1`, and is stored as `{Hourglass, down + 1, up + 1}`. The link parser still copies `ancestorGenerations` only for an hourglass, while the import parser copies all three fields. Both keep their defaults when no layout option is present.

Tests should cover these cases:
- The last of several layout options wins.
- An option's position among the other flags does not matter, and the leftover arguments keep their order.
- --hourglass fails with one or zero values following, and with 0 or with `maxGenerations` as a value.
- --descendants or --ancestors fails with no value or an out-of-range value.
- With no layout option, the call keeps its default layout.